Search criteria on text fields only fold case today, so a street or subscriber that differs in Ё against Е, in quotation marks or in blanks is missed. A phone criterion compares as raw text. On a house or flat, "greater than 50" reads "52А" as 0 and drops it. Criteria should match the way people type them: words folded consistently, phones compared by their digits, and houses and flats ordered as addresses, so that 52А counts as above 50 and 8 sorts before 8А. The sort order and any SQL comparison should agree with the search.

TCriterionTest currently takes a bool numeric. It upper-cases the criterion and the field the way the code page upper-cases them and compares them in byte order. When the field is numeric, the order conditions compare ToNumber values instead. ToNumber gives 0 for "12А", so a house with a letter drops out of every order test. Text folding stops at case. The phone has no way to compare by digits alone.

I am replacing the bool with a FoldKind: Words, Digits or Address. The criterion is folded once in the constructor with FoldForMatch for its kind, and the field is folded the same way at test time. For Address, I read the criterion's address number once into an unsigned number_ plus rest_, so that the order conditions compare number first and then rest, as CompareAddress does. NotEqual stays a text test on every field. "Содержит" needs care: folding every field up front is wasteful. I plan to keep a 256-entry table of bytes that folding can change or join, so a field is folded only when a plain search fails and the field holds one of those bytes.

The mask is parsed from the folded criterion, but a mask error must report its position in the criterion as the user typed it. I have to map that position back. The test must remain const and usable from several threads, so any folding buffer stays per call. The test helpers take the kind now, with Phone going through Digits. Tests should pin down 52А > 50, 8 < 8А, Ё against Е, the mask error position, and NotEqual on a house staying textual.